The pedal's latency calibrations belong to the pedal's driver, yet the client-tracking controller runs them. That controller should only record which clients use the pedal, on which channels and legs. Move the calibration bookkeeping and the Calibrate handling to the driver's side. Behaviour must stay the same: every attached client is calibrated when the pedal asks.

Today, when the pedal sends Sysex::Calibrate, handleSystemMessage calls controller->triggerLatencyCalibration(). That walks a copy of the entries and calls startLatencyCalibration on each client's audio source. The completion handler then sends Calibrate [0] back through the driver, logs a single timeout message, or stores the measured value as extraLatency. So the controller reaches back into UsbDeviceDriver for its name, its settings and sendSysExMessage. That dependency is the only reason the controller includes the driver header. I am moving this state and the completion logic into a small LatencyCalibration object that the driver owns and exposes through getCalibration(). The controller then goes back to only recording entries.

In the driver, a new calibrateEveryClient returns early without a controller. Otherwise it copies getEntries() first, because a completion can change the entries mid-loop. It then calls calibration.start on each entry's audio source. The member is declared after controller, and it only takes a reference to the driver, so construction order is fine. Anything else that called startCalibration or getCalibrationStatus, probably the connect path for the primary client, needs a look. A test should check that a Calibrate message starts a calibration on every attached client. It should also check that a timeout across several clients logs only once and keeps the existing extraLatency.